Saving a folder always writes every recoverable file below it. Users who want only what was deleted, or only files whose names match a pattern, have to save everything and sort it out afterwards. The output tree fills with empty or unwanted folders. Progress is counted in files handled, so one huge file makes it look stalled. A folder save should be able to keep only deleted files, or only name matches, and make only the folders that lead to kept files. Its progress should be measured in bytes.

Right now `saveFolder` walks the whole tree under the folder. It makes every output folder as the walk enters it and writes every save file. The count helper only counts files, and progress is set from `report.handled` on each child. I want a filter that a folder save takes. It can ask for deleted files only, where a file inside a deleted folder also counts as deleted, and it can ask for a name pattern. The pattern is the one the name search already uses, so a save and a search agree on what matches. The walk has to carry the "inside a deleted folder" state down the tree, because a file's own flag isn't enough. The filter defaults to empty, so existing callers of `saveFolder` keep working. `ScanRun::startSave` needs a lambda to bind the filter, and the single-file save needs one too.

For a filtered save, making folders up front would leave empty directories behind. So each output folder becomes a lazily made target linked to its parent. The chain is created only when the first kept file below it is written, and a failed make is remembered. The pre-count now tallies bytes as well as files, so progress is in bytes. That means describing every file when sizes or a filter are needed. Tests should check three things. A deleted-only save includes the live files of a deleted folder. A name filter leaves no empty folders. The progress total equals the sum of the kept files' sizes.